Projecting an event into its value and presence vectors is the hot path, and it costs more than it needs to. Every output index runs a branchy coefficient selection and copies a full keyed hasher, and normalizing an event allocates a fresh string for every feature name. I want projection and normalization to be cheaper per event and per output dimension. The output must stay bit-for-bit identical to what the current code produces, so that existing sketches and stored states keep matching, and the public per-index `coefficient` function must keep returning the same values.

Today `project_event` computes a fingerprint for each entry, builds a `KeyedHasher` prefix from the value or presence seed, and then, for each index, copies that hasher, absorbs the index, finishes it, and maps the hash to a coefficient through `coefficient_from_hash`. That function switches on `h % 6`: remainder 0 gives +sqrt(3), remainder 1 gives −sqrt(3), and the rest give 0. The loop then skips the add when the coefficient is zero. `normalize_event` copies each name into a `std::string` in `NormalizedEntry`. So every dimension pays for a hasher copy, a switch and a data-dependent branch, and every feature pays for an allocation.

I plan to replace the switch with a six-entry constant table indexed by the remainder, so the mapping becomes a single load. It returns the same three values for the same remainders. The prefix becomes a plain word-level hasher taken from the keyed one through `words()`, so each per-index copy is small. A helper, `coefficient_at`, absorbs the index and looks up the table. With branch-free coefficients, the zero test in the loop buys nothing, so every index is added directly. The existing comment covers this: entries start at +0.0, and adding a signed zero never changes them. I could keep the branch and only swap the lookup, but the branch is unpredictable by construction, since about two thirds of the coefficients are zero. Removing it is the point. The public `coefficient` keeps using `keyed_hash` and now reads the same table.

I need to be careful at the edges. Adding 0.0·t is harmless only while t is finite. If an infinite or NaN value could reach `entry.value`, a zero coefficient would now inject NaN where before it was skipped. So I need to check that `normalize_event` only lets through finite sums. `asinh` keeps finite inputs finite, but how the sums are formed upstream still needs a look. The same concern does not apply to presence, which adds bare coefficients.

For the names, `NormalizedEntry::name` becomes a `std::string_view` into the originating event, and normalization pushes the view straight through. That ties the normalized event's lifetime to the `KeyValueLike` it came from. I have to check every caller of `normalize_event`, including the Python binding path, and make sure none keeps the result after the source is gone. Any place that copied or stored entries by name may also need adjusting to the view type.

Tests should pin down equivalence. For several seeds, names and dimensions, `project_event` must match bit-for-bit a reference that sums `coefficient(key, fp, i) * t` term by term. That confirms the prefixed word hasher and the full `keyed_hash` agree. A further test should cover negative values, so that skipping the branch cannot produce −0.0 entries, and a check that normalized names still compare equal to the input names.